The MBROLA renderer selection does not build on Windows. It reads a database's first bytes through POSIX calls (open, fstat, read), and it always offers the fallback that hands a voice to the system's `mbrola` program. Windows has neither those calls nor that program. We want the library to compile and run on Windows. Our own diphone voices should still be recognised and rendered there. A voice in the real MBROLA format should be left to the real mbrola.dll, not passed to a missing program. On other systems, behaviour should stay exactly as it is today.

Today ReadHead opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a named pipe never waits for a writer. It then uses fstat to reject anything that is not a regular file and reads up to kDatabaseHeadSize bytes. The diphone voice loader has almost the same routine for reading a whole file. kRendererKinds lists the diphone voice first and then "mbrola program", with AnyFile matching everything and OpenPipe starting `mbrola`. None of this compiles under MSVC or MinGW in its present form, and PipeRenderer makes no sense where there is no `mbrola` to pipe to.

Rather than give each reader its own `#ifdef`, I'm moving the platform-specific reading into a shared ReadRegularFile(path, limit, bytes) in regular_file.h. It keeps the current contract: false for folders and pipes, and never blocks on a pipe. ReadHead asks for at most kDatabaseHeadSize bytes and copies the vector into the string. The diphone voice loader passes SIZE_MAX to read the whole file and drops its private copy. One thing to check is that ReadHead still gets a short head for a file smaller than the limit, as it does now, and does not fail. The pipe renderer's include, AnyFile, OpenPipe and the "mbrola program" entry all go under `#ifndef _WIN32`. On Windows the table then holds only the diphone voice, so a real MBROLA voice matches no kind here, and the real mbrola.dll speaks it instead. I'll note that in a comment.

Other pieces come with this. The exported entry points need `__declspec(dllexport)` on Windows. On Windows the end-to-end test has to look for "mbrola.dll" instead of libduplora-mbrola. Tests should pin down that a folder or a named pipe still makes ReadHead fail without blocking, and that a diphone voice is still chosen on both platforms.